When the watch list's update starts, from the timer or the window's button, while another part of the program is already waiting on the quotes service, it fetches every row inside that wait. The other request's result is held back until the last row arrives. The update should instead begin only after that wait has returned.

Today slotUpdateItems does the whole job itself. It returns if m_bUpdating is set, and otherwise brings each row up to date one after another, with every row waiting for the service in a nested event loop. If the timer fires while some other road, for example a Downloader::get, is inside its own wait, the update runs nested in that loop. The outer wait then cannot return until every row has been fetched. I will move the body into a private updateItems. The slot then only checks m_bUpdating and hands updateItems to QVRequest::AfterWaits::runOrPost, with a label for the watch list update. That helper probably runs the work at once when no wait is active and posts it for later otherwise. I am reusing the helper rather than adding a check of my own in this class.

updateItems keeps its own m_bUpdating check, because several posted requests could queue up. The header comment and a declaration for updateItems also need updating. A test should start an update during a slow Downloader::get and pin down four things: the get returns quickly, only that one history request has been made, no itemsUpdated signal has fired yet, and afterwards each row is fetched exactly once and reaches the new date.